A raw read (ReadMessagesRaw) with a long timeout makes the bridge sit in one library call until that timeout ends. The client's next request cannot be served until then, even after it has started to arrive. A waiting raw read should give up early once the client sends something new, or when the worker is released, while keeping the count and status that a single read would report.

Today ReadRaw makes one ReadOnce call with the whole timeout_ms and returns its status and count. The dispatcher has no way to end that call early. ReadMessages has the same problem, because TakeFrames pumps with waits of up to the poll interval. So I want to cut the raw read into slices, each no longer than a slice length, and ask a should_end callback between calls. The dispatcher passes the session's poll interval and ReadShouldEnd. Each slice asks only for the frames still missing. The counts are summed and capped at the frame limit, and the status is taken from the last call. The loop stops on a non-normal status, on all frames arriving, on the deadline passing on the connection's clock, or when should_end answers true.

Splitting one library call into many brings some edge cases. A timeout of 0 must stay a single call. A slice of 0 must be treated as 1. The remaining wait is rounded up and clamped, so the last slice does not fall short of the deadline. Some libraries answer "nothing" at once whatever timeout they are given. I detect this as no frames and less than half the wait used, and return then, so such a library is not asked over and over until the deadline. Without slices, the old single-call behavior is kept.

On the ReadMessages side, TakeFrames now pumps at 0 ms and waits in a pause that can return early. It also logs pump errors while waiting.

Tests should pin down:
- the count is summed across slices and capped at the frame limit;
- a non-normal status stops the loop;
- should_end stops the loop;
- the deadline is respected on a fake clock;
- the library that answers "nothing" at once is called only once.